DeviceAccess keeps raw Setup API state on every opened record: the information set, the interface data and the platform's detail buffer. It also needs a destructor just to free those sets. Device discovery should hand back plain interface paths, so that the access layer holds nothing but paths and handles. The platform boundary and the tests get simpler too.

Today each DeviceRecord carries an info_set kept from the pass that opened it, plus the interface_data and a detail vector holding the path as the platform reported it. DeviceAccess has a destructor whose only job is to free the table and those information sets. The reason is that enumeration leaks Setup API concepts (InfoSet, InterfaceData, member-by-member enumeration, a two-call detail query) through the Platform interface. I'm moving all of that into the Win32 backend. There, a scoped DeviceInfoList destroys the set, and the backend answers with a list of paths and a failure flag. Once that holds, a record needs only its path, handle and open flag. The destructor goes away, and the comment about handles living until the process ends moves onto the constructor.

Because records no longer carry enumeration identity, matching a newly listed interface to an existing record has to go by path. I'll add a private find_record that returns the first record whose path matches, or the table's end. The code that opens and refreshes records needs a look so that it uses this lookup instead of stored interface data. The fake platform has to drop live_sets and the per-member detail failures. Its enum_fails_at becomes a listing failure at an index, with the earlier interfaces already listed, plus failures injected by call number. Tests should check three things: a repeated listing reuses the existing record for the same path rather than adding a duplicate, a listing failure partway keeps the paths listed before it, and an empty listing reports that no instrument is present.